The check and the stats call judge a key tree by their own rules, and those rules disagree with what the cursors accept. A shape that the build never produces, but that every reader handles, gets reported as a problem or makes the stats call fail. Damage is described differently from how the cursors describe it. I want one judgement of the tree's structure, shared with the cursors, with harmless shapes reported only as notes. The tests here should stop repeating structural cases. They should pin down exactly the findings that belong to the check itself.

The test file currently carries two structural tests. `DeepTrees` builds a one-entry-per-sector chain with `ChainTree` and expects a tree deeper than 49 levels to fail the walk, fail `kelisi_get_stats` with `KELISI_E_CORRUPT`, and report exactly `KELISI_P_LEVEL` then `KELISI_P_HEADER`. `DamageIsReportedNeverACrash` patches a built index and data file in fifteen ways. These include a child in the front sectors, a child past the end, a child listed twice, an oversized count, a leaf above its parent, an inner sector losing a child, keys out of order, broken chain markers and loops, plus the header and record cases. For each it asserts only that some problem was reported and that the expected kind appears somewhere among them, alongside walk results in both directions.

The checker is being moved onto the format's shared sector rules in `isi/sector_check`. Damage, which the cursors refuse, stays a problem. A shape the build never makes but readers handle becomes a note. This pulls the ground out from under several rows. "Inner sector loses a child" was expected as a `KELISI_P_LEVEL` problem with a walk that was not required to fail, which is exactly the kind of shape that is probably now a note rather than a problem. The depth limit and the problem it yields are likewise decided by the shared rules rather than by this checker. Keeping these expectations here would either encode the old verdicts or duplicate what the agreement table in tests/isi already states, and two copies of the tree's rules in two test files would drift apart.

So I keep in this file only what the checker decides on its own, over a sound tree. That covers the header's record count, a free sector appended to the file, the deleted count, a live record whose key changed, a live record that now reads as deleted, and a deleted record that changed. Everything about the tree's shape and damage goes to the agreement table. With those rows gone, the walk assertions and the `walkFails` column go too. So does `Get32`, which was only used for the structural patches: to find the child and leaf sectors and to copy a child for the listed-twice row. `Put32` stays for now.

Because the remaining cases touch a single fact each on an otherwise sound tree, the test can be exact. `Problems` with `KELISI_CHECK_RECORDS` must return exactly 1, and the kinds list must equal just the expected kind. This is stronger than the old "greater than zero and contains" check. It also catches the checker over-reporting, for example a note or a second problem leaking out of a record patch.

That exactness affects one row. The "record deleted" case used to zero only the record's first byte. Under an exact count I'd rather blank a whole 21-byte span at the live record's offset, so that it reads plainly as a deleted record. A single changed byte could plausibly also register as a key difference or some second finding. I should confirm that 21 covers the record as built by `Build(&b, {"", 1, 10, true, false}, 3000, 4)` and stays within the data file. The "free sector" case must still yield only `KELISI_P_SECTOR` and nothing about counts. The header and deleted-count flips at bytes 44 and 48 must not disturb the walk.

I'll rename the test and its row struct to say what it now covers and add a short comment pointing to tests/isi for damage and shapes. Then I need to make sure the agreement table really carries the deep-tree and malformed-child cases that are leaving this file.